The launcher can hand a runtime library to only one companion, configured as Pair Product, and it treats any hit in the other registry view as the companion's. On Windows on ARM64, x64 and ARM64 runtimes share the 64-bit view, so an ARM64 runtime can be sent to a launcher that cannot load it, or be passed over. Users want a separate Pair Product ARM64 setting. Each runtime should then go to whichever configured launcher can actually load its machine type. Where an ARM64 and an x64 runtime rank equally on an ARM64 system, the ARM64 one should win.

Today the choice is a yes/no. RuntimeChoice carries launchPaired and RegistryHit carries paired, and SearchRegistry takes one pairProduct path. ReadRegistryEntry marks every entry from the Other view as paired. Only for vendor entries does it look at the image, through IsForeignLibrary, which just asks whether a readable image's machine differs from os::kLoadableMachine. InspectRuntimeLibrary and IsLoadableLibrary work the same way against a single companion. With two possible companions, a boolean cannot say which one starts. Judging by view is also wrong once x64 and ARM64 libraries sit in the same 64-bit view.

I'll replace the booleans with a Loader value (Self, PairProduct, PairProductArm64, Nobody). I'll also pass a Companions set in place of the single path, and decide through ChooseLoader, which probably lives in the new loader_choice header. Keeping a second flag next to launchPaired would be the obvious patch, but it lets contradictory states exist.

The library's own machine type should always decide, so the vendor-only special case and the set field in Pass go away. I'm splitting IsForeignLibrary into ReadLibraryMachine, which returns 0 when the file is no readable image. The rest of the machine-type logic then sits in one place.

Edge cases. In a registry pass, a library whose header can't be read is presumed to match its view: this launcher's machine in the default view, and x64 or x86 in the Other view depending on the build. InspectRuntimeLibrary opens no file when no companion is configured. When a named file is unreadable, it falls back to Self, so the in-process load reports the failure. In IsLoadableLibrary, a PairProduct verdict still requires the companion's own image to match the library's machine. Pair Product ARM64 is taken to name the ARM64 build, so its image is not checked.

SearchRegistry gains a nativeMachine argument (0 when unknown). When it is ARM64, the ARM64 runtime wins a tie in rank; that ranking code needs care. Callers of SearchRegistry, InspectRuntimeLibrary and IsLoadableLibrary, and wherever RuntimeChoice.loader is acted on at launch, still need updating. The report text now names the machine and the loader, and lists Pair Product ARM64 in the policy description.

Tests should pin down several things:
- the loader picked for x86, x64 and ARM64 libraries under each combination of configured companions;
- the presumed machine for unreadable images in each view;
- Nobody turning into the OtherMachine verdict;
- the ARM64 tie-break applying only on an ARM64 native machine.